When the player picks a new picture, whether by dragging a file over the window or through the file dialog, decoding only starts once the choice is made, so the picture is slow to appear. The decoder should warm up while the player is still choosing and wind down if nothing is chosen.

Right now UFMain only gets the loadPicture loader through UFMainServices. Nothing happens until a drop arrives or the open-file dialog returns a path, so the cost of getting decoding ready is paid after the player has already decided. I want two more injectable hooks beside loadPicture: one that readies decoding and one that releases it. They default to the helpers in the pictures decoder code. Tests can swap in counters the same way they already swap in the loader and the dialogs. Keeping them as std::function services, instead of calling the decoder helpers directly, keeps the window testable without a real decoder.

The hooks have to be balanced. A drag entering readies decoding only when the mime data carries a dropped file. Plain text should not trigger it. A drag leaving releases it. Opening the dialog readies it, and cancelling the dialog releases it. Shutdown also releases it, in case a drag or dialog was left pending. FormSurface therefore needs dragEntered and dragLeft signals. The test should count both calls: a text drag prepares nothing, a file drag prepares once and releases once, and the dialog prepares on open and releases only on Escape.